When the process's current directory has been removed, fullPath turns a relative path into one starting at the root: "a/../b" comes out as "/b", naming a place the caller never meant. The listing-pattern code works around this on its own, with its own copy of the current-directory lookup and a "./" special case. Wanted: fullPath itself keeps a relative path relative (after "./", dots still resolved) when the current directory cannot be read, absolute paths stay unchanged, and there is one current-directory lookup of any length for both places to use.

Right now fullPath builds a relative path on currentDirectory, a file-local helper that grows a vector buffer for getcwd and doubles it on ERANGE. On any other error it returns "/", which is exactly what happens when the directory was removed, so the relative path quietly becomes one from the root. The pattern code has a second currentDirectory, built on getcwd(nullptr, 0), that returns "" on failure, and patternPath checks for that and puts "./" in front itself. Two lookups that disagree on failure is the root of it.

I want a single currentDirectory, declared in the header, that gives the system's path as is and "" when it cannot be read, using getcwd(nullptr, 0) and freeing the result. That also drops the grow-and-retry loop, so cerrno and vector are no longer needed, but cstdlib is for free. Slash conversion and the trailing '/' then move into fullPath, which only fetches the directory for a path with neither a drive nor a leading '/'. An empty result becomes ".", then gets its '/', so "a/../b" turns into "./a/../b", and resolveDots, starting at 0, should reduce that to "./b"; I need to check it handles a leading "./" that way. patternPath can then lose its own helper and its "./" branch and take its argument by const reference, since it no longer edits it; fullPath already converts backslashes.

The test should chdir into a fresh directory, remove it, and check that currentDirectory gives "", that fullPath("a/../b") gives "./b", and that fullPath("/r/s") is still "/r/s", restoring the old directory before the checks so a failure does not strand the run. The existing deep-directory test still covers long paths.